Several source files in the tunnel and capture code have lines wider than the project's formatting column limit and use inconsistent brace and comment styles. Reformat them to the configured style so the formatter check passes and diffs stay readable. Behaviour must not change.

In tunnel_encapsulate, the call to tunnel_header_write wraps at an odd point. The flag, protocol, port, conn_id and the static_cast of header_len all sit on the first line, which runs past the column limit, and only dst_addr_raw falls onto the continuation line. The formatter probably wants the break after conn_id, with the cast and the address aligned under the opening parenthesis. This is purely a layout fix. The arguments, their order and the uint16_t cast of header_len stay exactly as they are, so the header bytes written are identical. The TUNNEL_HEADER_ACK_LEN branch that stores the sequence from tunnel_ack_on_send is left alone.

The same formatter pass touches the other files too. It moves struct braces onto their own lines, aligns trailing comments and reorders the capture_sim include. It also splits the long fuzz-sources list across two comment lines, so it is worth checking that the fuzz build tooling accepts a repeated fuzz-sources line. No new test is needed. The existing encapsulation and fuzz tests should pass unchanged, and the formatter should report this file as clean.